Several source files define file-local constants with short, generic names (a width and height, a quad vertex format, a batch size, a replacement character) that repeat from file to file with different meanings. The GL comparison benchmark uses an 800 × 600 size where the graphics test fixture uses 64 × 48, and two quad formats with the same name differ in texture-coordinate count. Rename these constants to the project's upper-case, per-module-prefixed style, so each name says where it belongs and cannot be confused with another file's. Behaviour, benchmark parameters and results must stay exactly the same.

This benchmark file pits our drawing paths against plain OpenGL. Its shared constants are kW, kH, kRounds and kBatch, plus kQuadFvf and kTextureTimesColour. Several functions also declare local constexprs: kQuads in BM_Quads, kStacks and kSlices for the sphere in BM_Models512, and kSide in BM_Save1024, and the sprite benchmark has a file-level kSprites. The same short names appear elsewhere with other values. The graphics test fixture has its own kW = 64 and kH = 48. The system font code has a kQuadFvf with one texture set, where the benchmark's has two. Anyone reading or searching for kW or kQuadFvf gets hits that mean different things, and if these sources ever shared a translation unit the definitions would collide.

The fix is purely a naming one. I give every constant here the upper-case snake form with a prefix naming this benchmark, VERSUS_GL_, taken from what the file compares against. That gives VERSUS_GL_W, VERSUS_GL_H, VERSUS_GL_ROUNDS, VERSUS_GL_BATCH, VERSUS_GL_QUAD_FVF and VERSUS_GL_TEXTURE_TIMES_COLOUR. The function-local ones get the same prefix so the file follows one rule throughout. The other files move in step: the fixture takes GFX_FIXTURE_, the font code SYSFONT_, the draw test GFX_DRAW_. An alternative would be wrapping each file in its own namespace and keeping the k names. The font code already sits in an anonymous namespace and still has the readability problem, though, so linkage alone is not what is wanted. A prefix makes the origin visible wherever the name is read.

No values change. VERSUS_GL_BATCH stays 4096, the rounds stay 7, and the window stays 800 × 600. The sphere stays 14 stacks by 16 slices, and the save stays 1024 square. The BENCHMARK registrations keep the same Args, ArgsProduct and Iterations expressions, including the 3 * rounds cases for the model and save benchmarks. The per_draw == batch check that picks the warm-up count stays logically identical. The longer names push many lines past the formatter's width, so several calls and the BENCHMARK chains get rewrapped. That is cosmetic and I let the formatter decide it.

One easy miss is the header comment, which says each comparison alternates "for kRounds rounds". It must name the new constant or it will point at nothing. I also need to check that no k-style identifier survives inside string literals or comments. A stale one in the shader source would still compile, since it is only text, so only a search will catch it. The projection factor in BM_Models512 divides the height by the width. After renaming, that expression still evaluates left to right, float times int divided by int, so the arithmetic is unchanged.

Other files that include the test fixture use its constants directly. kRed, kBlack and kVcFvf appear in the draw test, and every such use has to be renamed along with the fixture, or those tests will not build. Any other test sources that include the fixture probably need the same sweep, and I should search the whole tree for the old names rather than trust the files I have opened.

No new behaviour means no new test. What has to hold is that everything builds and the existing graphics tests pass unchanged, especially the pixel checks that rely on the fixture's width, height and colours. The benchmark binary should also list the same benchmark names and argument sets as before. A search for the old k-prefixed names in these files coming up empty is the practical check that the rename is complete.